Writing the month report is tangled up with the whole application state and with the UI. It reaches into the program state for the table and settings, looks up the program folder itself, and pops up its own message box when the write fails. That makes it hard to test or reuse.

Writing the report should only report back what happened: the file name, the path and any error. The caller then tells the user. Opening the written report should likewise come back as an outcome the caller can tell the user about.

Today writeMonthReport takes an AppState and a Platform. It runs Monthout on state.table with state.settings, builds the path from platform.programFolder(), and on failure shows a message box itself using state.messageTitle. It then returns the file name or nullopt. Opening is done separately through Txtopen. The header only forward-declares AppState.

The records are moving into an attendance book object that returns failures as values for the acting window to tell. So the writer should take the folder, the AttendanceTable, year, month and Settings directly. It should return a plain result: written, name, path and error. The header then includes attendancetable.h and settings.h instead of declaring AppState.

Opening the report gets the same treatment. It checks that the file exists and finds the associated program. It starts that program with the native-separator path as a single argument, not through a shell. The outcome comes back as Opened, Missing, NoProgram or NotStarted, with the program named when one was found.

The month output code has to change with this. It writes through the book, tells a write failure, and otherwise opens and tells the opening result, after the busy pointer is gone. The message texts move into the messages module.

Tests should pin down these things:
- a failed write leaves no partial file and carries the error;
- the name and path are set even when the write fails;
- each opening branch maps to its Result without starting anything prematurely.